The sequence model reads and writes its sequence bytes, and the unison flag, directly through the program bank. Every other edit-buffer access goes through the device link that owns the model. The sequencer should read and write the edit buffer through that same path. Then sequence edits follow the same rules as everything else, and the model can be tested inside a real device setup rather than against a bank on its own.

Right now SeqPolyClass holds only a programBank pointer. readByte, storeAndAnnounce and isUnison call getSequenceByte, setSequenceByte and getEditBufferValue on the bank directly. That skips MidiCntrState, which owns the bank and provides edit-buffer accessors with the same names. I want the model to hold a pointer back to its owning MidiCntrState and route all three accesses through it. I'll keep programBank as well, because other parts of the class probably still use it. The fallback must not change: with no edit buffer, reads return 0, writes do nothing, and isUnison is false. Since a usable edit buffer now needs both pointers, I'll put the check in one helper instead of repeating the null tests. storeAndAnnounce still stores before it notifies, so the processor's round trip finds the byte already in place and doesn't store or send it a second time.

MidiCntrState::initialise has to set sequence.deviceLink alongside programBank. The header comment should say that access now goes through the link. The Bank_Program include can go, replaced by the link's header. The model tests should build the model inside a device rig instead of wiring a loose bank to it. In the processor tests I'll check the reverse road: a controller parameter at 889 sends only its CC and leaves the stored sequence byte unchanged.